When the station database cancels a batch of records, for example because a statement ran out of time, a lock was not granted, a deadlock occurred or the server ran short of resources, the station now reports that the server refused the records. It should treat these passing failures like a dropped connection: say it is trying again and resend after the usual back-off. Records must not be set aside, and operators should not see a false refusal.

Today `send` handles a failed batch in a fixed order. A lost connection is Lost. Otherwise it reads `m_conn.errorText()` and checks `rowRefusals(m_conn.sqlState())` to decide whether to fall back to `sendOneByOne`. Inside `sendOneByOne`, any state that is not a row refusal is set to `State::Refused` with the "refused the records" message. So a cancellation (57014), a lock not available (55P03), a serialisation or deadlock failure (class 40) or insufficient resources (class 53) all end up reported as refusals. None of these say anything about the records themselves. They pass on their own.

I'll add a small predicate for these SQL states. In both `send` and `sendOneByOne` I'll check it before the row-refusal test. On a match I'll set `State::Offline` with a message that says the server did not take the records this time and that we are trying again, then return `Outcome::Retry`, so the existing back-off applies. Checking first in `send` also keeps a transient failure from splitting the batch into single-row sends for no reason. Class 40 and 53 are matched by prefix, and the two single codes are matched exactly. The test should hold a table lock, cancel the station's waiting backend, and then check four things: the state goes to Offline with "trying again", the records arrive once the lock is released, the state returns to Online, and Refused never appears.